When a firmware S19 file is refused, the user sees only a generic "file invalid" message, with no hint of what is wrong or on which line. The refusal should say why the bootloader would not take the file, naming the line at fault, so users can fix the file before anything is sent to the module.

Today CheckFirmwareFile reads the file with ReadWholeFile and returns only whether CheckS19Text gives TS19Check::Ok. A read error and every kind of bad record end up as the same bool, so callers like the firmware update dialog can show nothing more than kFileInvalidText. CheckS19Text can already report the bad line, and S19CheckText turns a result and a line into text. Rather than adding a second function that returns the reason, I'll add an optional std::string* Reason that defaults to nullptr, so existing callers compile unchanged.

For reading I'll switch to LoadFileBytes, which fills an error text on failure, and pass that text back as the reason. On Ok the reason is cleared. The dialog's own checks should use the same path so every refusal shows the reason. Some results, such as Empty and NoData, have no bad line, and the text must still make sense for them. A test should check that each refused file comes with a reason, and that the line number is given wherever the check can name one.